The settings form has no way to edit how the app talks to the instrument. Users cannot set the request command that gets sent, the interval between requests, whether only stable readings are accepted, or the expression that decides whether a reading is stable. They have to edit the config by hand. These values should appear in the settings tabs next to the other fields. Invalid text in them should be flagged with its own error message, the same way the other fields are, and the values should save to and load from the config.

Today the form logic maps each editable field to a validation rule in fieldRules, with a message key. The tabs are copied out of the config by tabValuesFrom and copied back by updateConfigFromTabs, which runs each text through checked. storeField writes a single validated field into the config. All of this stops at CsvFile. Nothing covers the instrument request settings, so they never reach the UI. The enum Field and the TabValues struct live in another file, and I am extending them there with RequestCommand, RequestInterval and StableRegEx. TabValues also gets requestCommand, requestInterval, stableOnly and stableRegEx.

The three text fields each get a fieldRules entry. They use validators that probably already exist in the config helpers: CH::RequestCommand, CH::RequestInterval and CH::StableRegEx. Each also gets its own key, error.request.command, error.request.interval and error.stable.expression, so the error text stays specific. These settings are held through accessors on Config and not through plain members like record.csvFile. So I go through setRequestCommand, getRequestInterval and the matching setters and getters, and I don't reach into the storage. That keeps any conversion, such as the interval from text to a number, inside Config. stableOnly is a plain bool with no text form. It has no Field value, and I copy it directly in both directions with no check.

The new switch cases in storeField cover the added enum values, so the switch stays complete. The translation files need the three new message keys. The tab widgets must be wired to the new TabValues members, which still needs a look. A test should do a round trip, tabValuesFrom then updateConfigFromTabs, and check that config values stay unchanged. It should also check that a bad interval or regex text is rejected under its own message key, and that stableOnly comes back unchanged.